The positions of the working windows inside the main window are spelled out as bare twip numbers in more than one source file, each with its own copy, such as 5460 and 4710. They can drift apart. They should be defined once, in a shared place that every window layout reads from.

Right now the file that opens, saves and closes designs has its own kDimensionLeft = 5460 and kResultsTop = 4710. The design conditions window code keeps another kDimensionLeft = 5460, plus a kDimensionTop of 0. Both describe one layout: the conditions window at the top left, the dimension window to its right, and the results under the dimension window. If one copy is edited and the other is not, the windows would overlap or leave gaps, depending on which code path placed them.

I'll put the layout in the forms header next to the form names, as inline constexpr ints. The widths and heights are the real inputs: kConditionsWidth is 5460 and kDimensionHeight is 4710. kDimensionLeft and kResultsTop are derived from them, so the relationship is written down and not just a coincidence. Then I delete the local copies and point those files at the shared values. Other files may hardcode the same numbers and still need a look. A test should check that a freshly opened design places the dimension window at x = 5460 and the results at y = 4710, the same as before.